When the unit powers back on, the knob resend nudges values the unit already holds. A 0..255 row holding 63 reads as 0.25, yet the resend sends 64. If the unit's value still matches the knob, the resend should send it back unchanged.

Right now `ResendKnobs` ignores the status table. It builds a fixed 0..255 row with a zero value and takes `nearestStep` of each knob position against that row. So a knob always goes out as its own step, even when the unit's row holds a neighbouring step that reads as the same position. `PowerOnResendSendsTheKnobsWhateverTheUnitReports` asserts exactly this: with every row at 63 it expects 64 for each knob. That test describes the behaviour I am removing, so it has to go.

In the resend I plan to look up each knob's row through `UnitProtocol::requestIds[i]`. I copy the unit's value into the 0..255 resend row only when the unit's row really is 0..255. A row with any other range keeps the zero value, so the knob's position alone decides the step, as it does now. The step-picking helper probably keeps the supplied value only while it still reads as the knob's position, and I need to check that. A replacement test should show that 63 stays 63 after reactivation, that a row that no longer matches the knob gets the knob's step, and that a row that is not 0..255 is left out of this.